When a variable with a set domain (a list of allowed points or intervals) is linearised, the solver receives a block of binaries and rows. It is never told that exactly one of those binaries may be 1, so it cannot branch on them as a special ordered set. The variable also stays behind as an extra free column tied to a "def" equality, even though that equality fixes its value exactly. The binaries should be reported as a type-1 set, with rising reference values. The defining equality should let the later substitution eliminate the variable, unless the user sets bit 4 of pl_linearize.

Today `linearise` handles the domain kinds separately. In the single-piece case it writes a "def" row, x − d·z. In the points case it writes a "def" row, x − Σ pᵢ·bᵢ, and a "sos1" row, Σ bᵢ = 1. In both cases it then calls `make_free`, which only widens x's bounds to infinity. In the two-ended interval case it writes lb and ub rows bracketing x between the chosen piece's ends, plus the picking row. The binaries go out as plain binaries, and the "def" row is an ordinary equality. Whether substitution later removes x depends on what generic detection decides about that row, and in the single-piece case the row also holds z, which could be picked instead.

I am declaring the definition explicitly rather than hoping the substitution pass finds it. `make_free` already runs exactly when x has become free and is held by that one row, so it is the natural place. It will take the row number and set `RS_DEFINES` in `rstat`. It will store j+1 in `con_defvar[r]`, allocating that array lazily from the current `con_class` if nobody has made it yet, and it will bump `is_ndef` so the substitution step knows how many such rows to expect. Setting bit 4 of `pl_linearize` keeps the old behaviour, for users who want x kept as a column. If `P->rstat` is null there is nothing to mark, so the function returns early. The interval case never calls `make_free`, because x keeps its lb/ub rows and is not defined by a single equality.

For the set, the support code exposes `sos_set` and `sos_member`, plus `sos_pick_row` for the row that picks one member. `sos_set` hands out a value of 16 times a running number plus the kind, so I will use `SOS_DOMAIN` (type 1). Each binary becomes a member with a reference value that must rise within the set. For points that is the point itself, and the pieces are already increasing. For intervals I will use the midpoint of the piece, which also rises because the pieces are ordered and disjoint. I will register the "sos1" row as the set's picking row before adding the members.

Counting has to follow. `Is_count` already sums columns, binaries and rows per domain. It will now also reset `is_nsos` and add one set for each domain that produced binaries. The single-piece case has no binaries and so no set. `Is_linearize` reserves rows and columns only when no room was made beforehand. Under that same condition it should reserve `is_nbin` members and `is_nsos` sets. When the piecewise-linear pass made the room earlier, `sos_push` still grows the arrays by doubling, so nothing is lost, just less tidy.

Elsewhere, the substitution code's per-body arrays (`dv_arrays`) must grow to cover rows appended by linearisation, and the candidate test must not reject these rows for reasons that only concern piecewise-linear terms. I am handling both of those alongside this work. I still need to check that `con_defvar`, once it exists, is grown when later `lin_reserve` calls add rows. The growing code says every per-constraint array follows, but I should confirm that it covers this one.

A test should take a points domain and an interval domain and check the following. There should be one set each, with value 16·n + 4. Members should be exactly the binaries, with references equal to the points or to the piece midpoints, strictly rising. The "sos1" row should be recorded as the picking row. The "def" row should carry `RS_DEFINES` with `con_defvar` equal to j+1, and `is_ndef` should be counted. With bit 4 of `pl_linearize` set, no row should be marked, while the sets should still appear.